When the designer starts up and reopens the script remembered in its settings, a file whose notes are larger than any script may hold should not load. It should not be written over on close either. The designer should open with a new, unnamed script and tell the user why the remembered file was not opened. This keeps the user's file intact and makes the reason visible, so the window does not simply show a blank script with no explanation.

The script reader is being given a bound on what it keeps, MaxScriptKeptChars in ScriptFile.h. Past that bound it refuses the file and returns empty text and notes. An explicit Open already reports this: the message contains "holds more than 4 MiB of notes and blocks". The startup path that reopens the remembered active script is a separate route, and I want it pinned down too. Two things matter there. The refusal must surface as a message instead of the designer quietly falling back, and a refused file must never be treated as an empty script that gets saved back over the original on close. The nearby test for a remembered file that is no designer script checks the same "never overwritten" promise, so I follow its shape.

The new shell test writes a designer script whose notes are MaxScriptKeptChars plus one characters. It starts with settings that name that file as active and answers the one modal with OK. It then expects a single message containing the 4 MiB sentence, an empty ActiveScript, and the title "Tessel [small] - (new script)". After closing, the file's bytes must be unchanged. Deriving the size from the constant, instead of a literal, keeps the test at exactly one past the bound. Whether the startup code already shows the reader's reason or needs wiring still needs a look.